The skin tests check the scroll-button resources, but nothing checks how PaintSkinScrollBar puts them together on a real bar. If the arrow, the thumb caps, the stretched or centred middle piece, or the background fill goes to the wrong rows, no test catches it. I want a test that paints a vertical bar from the default skin and confirms that each piece appears where it belongs.

PaintSkinScrollBar takes a canvas, the engine, the bar's rectangle, the thumb's rectangle and two flags, and builds the bar from the vertical arrow and thumb bitmaps of TlumSkinScrollBtnRes. I want a small, fixed case whose expected rows I can work out by hand. The case is a bar 17 wide and 60 tall, painted into a 24-bit TBitmap, with the thumb at rows 17 to 40. That makes a 23-row thumb right below the 17-pixel up-arrow square. With 3-row caps at each end and a 9-row middle piece centred in the 17 rows between them, the middle piece starts at 17 + (17 − 9) / 2 + 3, which is row 24. The top cap starts at row 17, and the bottom cap runs up to row 39. Below the thumb the skin's SKIN2_SCROLLBARCOLOR should show.

Comparing whole images would tie the test to every pixel of the skin, so I sample one pixel on the centre column inside each piece instead. Each sample is compared against the same pixel of the source bitmap: GetVertArrow(1) for the arrow, GetVertThumb(1), (3) and (5) for the top cap, middle and bottom cap, and the reader's colour for the background. I take the middle sample at row 25 rather than row 24, which keeps it off the edge. I reuse TFakeEngine and PixelsFromBitmap from this file, and I set the reader on the resource before painting.